When a screen comes up with the mouse resting on a plain window, or when the arrow keys move the highlight between buttons, that window is wrongly told "mouse_window_out" even though the cursor never left it. Its later over/out messages then no longer match where the mouse really is. The keys' highlight should not count as mouse movement. The window under the cursor should hear "over" when the screen activates and "out" only when the mouse actually leaves it. Once the mouse moves, the keys' highlighted button should return to its normal look.

Today the keys and the mouse share one slot. Highlight sends OnMouseOut to whatever other element GetHovered returns, then overwrites m_hovered with the button, and sets m_keyHighlight so that OnMouseMove ignores the mouse until it really moves. So a plain window under the cursor, such as a corner panel, hears "out" as soon as the first button is highlighted, even though the cursor is still on it. After that, m_hovered points at a button the mouse was never over. The bool alone cannot remember what the mouse is really over while the keys are in charge.

I'll keep the two apart. m_hovered stays the element under the mouse, and it alone gets "mouse_window_over" and "mouse_window_out". A separate m_highlighted holds the keys' choice, and it replaces m_keyHighlight. GetHovered prefers the highlight, then falls back to the mouse, and still hides invisible elements. When the mouse moves, OnMouseMove drops the highlight and then runs its usual hit test. Activate also drops any stale highlight and rebuilds the geometry if a look changed.

Dropping the highlight calls OnMouseOut on the highlighted button unless the mouse is over that same button, since then it should keep its hover look. In Highlight, moving from one highlighted button to another un-hovers the old one. If there is no highlight yet and the mouse is over a different button, that button also shows its normal look and is forgotten as hovered. A plain window under the mouse gets nothing. SetElementLocked has to clear whichever of the two slots holds the locked element.

A test should put the cursor on a corner window, away from the buttons. Across repeated activations it should see exactly one mouse_move and one over(h_corner) each time, with the first button lit. Arrow presses should send no listener commands. Moving off the corner should send out(h_corner) and leave no button lit.